The three CPU benchmark windows (introduction, run, comparison chart) each build their own widgets in code. Each one repeats the same dialog plumbing: the chart-after-run flag, Start/Cancel handling, printing, and the animated counter and rating panel. Each also exposes a scatter of raw widget pointers so the tests can reach in. The layouts are hard to edit and the shared behaviour is copied around. I want the windows moved onto designer forms and the shared benchmark dialog behaviour. Tests should keep working by reaching the controls through each window's form, with identical run, cancel and chart behaviour.

Today TPerfCPUDlg derives from QvDialog and holds its own ChartAfterRun flag with SetChartAfterRun and chartAfterRun accessors. It also publishes public QLabel and TAnimated pointers (ImageFond, LabelALU, LabelFPU, etatALU, etatFPU, checkALU, checkFPU, Status) so tests can inspect progress. The info and chart dialogs follow the same pattern, with hand-written build functions, Start/Cancel slots, a counter timer and print handling. That is a lot of duplicated dialog logic across the CPU windows. The info dialog's SetChartAfterRun only forwards the flag to the long-lived run window.

I'm moving each window onto a Ui form held in a std::unique_ptr. The form class is only forward-declared in the header, so the destructor has to be declared there and defined where ui_PerfCPUDlg.h is included. Otherwise unique_ptr can't delete an incomplete type. The run window now derives from BenchRunWindow and overrides run() to call RunCpuBenchmark, which is probably how the info dialog's Start launches it through runWindow(). The chart-after-run flag leaves this class and presumably lives in the base, because tests still call SetChartAfterRun on the run and info windows. I'm adding kHelpContext = 201 as a constant on the class, probably for the base to read. Instead of many public pointers, I expose one read-only form() accessor. That keeps the surface small while tests still reach every control by its designer name.

Elsewhere, the chart dialog swaps its wheels, timer and verdict for a RatingPanel in its form. The stars picture drops its painted "QV-cpu index" caption, probably because the form now supplies that label. Tests should confirm three things. First, Start runs the kernels and shows the chart with the right indices and verdict. Second, Cancel runs nothing. Third, a second run reuses the run window and resets checkALU, checkFPU and etatFPU before the ALU step.